When a user opens a volume, we keep its sizes, spacing and orientation mapping, but we lose where its voxels actually lie. The file's origin is dropped, and its direction never reaches the volume's description. Resampled NRRD files, whose axes are slightly off orthonormal, need a clean orthonormal frame. We also need to know whether a format's coordinates are patient (LPS) coordinates or plain x/y/z, so other views can line volumes up.

Today the reader keeps a file's direction matrix only on the internal FileVolume, and the NIfTI path keeps it on NiftiVolume. It defaults to an identity from a local Identity() helper. The origin is never read, and FileFacts, which carries a read across the process boundary through Serialize and Deserialize, has no room for it. The public VolumeInfo therefore says nothing about placement. I want origin, direction and an anatomical flag to live on VolumeInfo itself, so the separate direction fields go away. FileFacts gains origin and anatomical, and both sides of the serialization copy them. Whether a frame is anatomical depends on the ImageIO class: NRRD, NIfTI, MetaImage, GDCM, MINC, GIPL and HDF5 place voxels in LPS, while TIFF, VTK, PNG, MRC and the like only give plain x/y/z.

The direction should be the nearest orthonormal frame to the file's. Resampling tools write matrices a little off, and keeping the skew would spoil any later mapping. The orientation mapping still has to be chosen from it, and a third axis pointing inferior should come out as a flip. For the test I'm writing a small NRRD with LPS space, a slight shear on the second axis and (0,0,-3) on the third, plus an origin. It checks that the direction is orthonormal to within 1e-12, the origin is kept exactly, only the third axis flips, and the volume counts as anatomical. That needs the temp-file helper and the header that provides OrthonormalDeviation.